When a command's output is shown stripped, character-set designations still come through. For example, `tput sgr0` on xterm writes ESC ( B before its SGR reset, and that stray escape lands in what should be plain text. The shown output should drop these designations. `read --strip` must keep exactly its current stripping rule.

Today `shownOutput` with strip set calls `stripAnsi`. That removes CSI sequences like "\e[m" but leaves three-byte designations: ESC, a slot byte from "()*+-./", then a final byte. So "\e(B\e[m" shrinks to "\e(B". I don't want to widen `stripAnsi` itself, because `read --strip` relies on its exact rule. Instead I'll add a separate `plainText` step. It runs `stripAnsi`, then makes one linear pass that skips each ESC + slot + final byte. That keeps the existing behaviour where it's relied on and fixes only the shown output.

There are a few edge cases. A designation cut off at the end, such as "a\e(", has no final byte, so it must pass through unchanged. That means requiring i + 2 < size. Second, `strchr` matches the string's terminating NUL, so a NUL after ESC needs an explicit guard. Tests should pin three things. Mixed SGR plus designations plus CRLF should become "bold\nxy", relying on what `stripAnsi` probably already does with CRLF. The truncated designation should be kept. And `stripAnsi` should still leave "\e(Bz" untouched.